Sliding-piece move generation in EngineBoard::GeneratePiece decides at run time, for every ray it walks, which direction it is on and therefore in which order to emit the quiet moves. This is a hot path in search. I want each direction's ray walk specialised at compile time so that the per-direction branch goes away. Generated moves and their order for bishops, rooks and queens must stay exactly as they are now.

Right now the slide lambda takes the direction as a runtime int. Bishops loop over BishopDirections, rooks over RookDirections, and queens over 0 through 7. Inside slide, the ray is taken from RayBits[i][dir]. The nearest blocker is found, the quiet squares are worked out as the ray minus everything at or beyond that blocker, and then a `dir >= 4` test picks the order. Directions 4 to 7 run towards higher squares, so they walk ascending with countr_zero. The others walk descending with countl_zero. That test is evaluated on every call, even though the direction is always known at the call site. I plan to make slide a templated lambda that takes dir as a template parameter, and to turn the order test into `if constexpr`. Each instantiation then compiles only the loop it needs.

Keeping the existing arrays and just hoping the compiler unrolls and folds them isn't something I want to rely on. Because template arguments have to be constant expressions, the loops have to become explicit calls. Bishops get 0, 2, 5, 7 and rooks get 1, 3, 4, 6. I am reading those from the current direction tables, and they still need checking against BishopDirections and RookDirections so the order and set match exactly. Queens get all eight in order. After that, BishopDirections and RookDirections may have no users left, which needs a look. The calls need the explicit `.operator()<N>()` spelling. For tests, perft counts and move-list order for sliders should be identical before and after, including positions with blockers right next to the piece and rays that run to the board edge.